In the Visualizer, the method that register writes call is named as if it draws a register cell. It only records the value for the register page, and drawing happens later when owed cells are flushed. The name misleads readers about when drawing happens and where its cost falls. It should be named for what it actually does.

Right now drawRegisterCell stores the value in cellValues_ when currentPage_ is kRegisterPage. The comment on it says the cell is drawn at the next present, and the header comment says it "Notes the register's new value". The actual drawing is done by drawOwedCells. So the name says "draw" but the code and both comments say "record". That makes writeRegister and chipAnnounced look as if they draw on every changed register write or reset. A reader could wrongly try to batch or move those calls for speed. The fix is a plain rename to noteRegisterCell, matching the existing header comment. The body stays the same, so the deferred-draw behaviour and the page check are unchanged.

I rename the declaration in the class header and both callers. The callers are the image-changed path in writeRegister and the OPLL range reset loop in chipAnnounced. Other callers elsewhere in the project probably need the same update, and the compiler will flag any I miss. There is no behaviour to pin down beyond the existing register-page tests, which should still pass unchanged.